The Northwind end-to-end site fixture doesn't test what it claims to. It imports and selects through the real executable, but then builds the site in-process. It also replaces the table properties and relationships with a hand-typed copy of what northwind.mdb holds, covering only Orders and Order Details. The tests therefore never check whether our reader actually finds the captions, lookups, validation rules and relationships in the file. The whole site, generation included, should be produced by the executable from what the reader finds, so the Northwind tests exercise the real path.

Today `northwindSite()` drives the executable for `init`, `project add`, `import` and `select`. It turns the printed project id into an int and back into a string. After that it opens the repository itself, builds a `core::Application`, and fills a `core::MyStruct` through `SettaVariabili`. It loads the site with `gen::loadSite` and then overwrites `site.metadata` with `northwindProperties()`. Finally it runs `site::MnuNuovoGenera` with a `RecordingUi` and expects a clean result.

`northwindProperties()` is a long transcription of field captions, descriptions, lookup row sources, required and default values, validation rules and the five relations. It exists with its small `field`, `lookup` and `checked` builders because the generator could not get these from the file on its own. The reader now yields them. The new page test in the page-runs file asserts `useMetadata` and expects headings such as "Order ID", "Customer" and "Ship Via" from the file itself. With that in place, the hand-written copy only hides whatever the reader gets wrong, and it covers just two tables.

I could keep generating in-process and simply drop the metadata override. But the comment promises Northwind imported by the real executable, and the executable has its own `generate` command. Calling it covers the command-line wiring too: loading the project, settings and run options. It also lets the helper drop its includes of core, generator and repository headers, so this fixture no longer reaches into internals. I pass `--quiet` so nothing waits on or clutters the console. I also pass `--no-aruba`, which probably leaves out hosting-specific output that these local ASP runs don't need. I keep the id as the trimmed text the executable prints and pass it straight to `import`, `select` and `generate`, with no integer round trip.

One thing I lose is the explicit `EXPECT_TRUE(r.ok())` with the joined failures. A failed generation would now show up only as missing or broken pages in the later tests. So I still need to check how `runZolvent` treats a non-zero exit, and make sure a failing `generate` reports loudly rather than producing an empty folder. The missing-fixture case is unchanged: the helper still returns an empty string, and the `Entra.asp` include page is still written into the destination afterwards.

Some details may differ slightly from the old transcription. Freight, Quantity and Discount had empty captions there, and the reader's handling of a field without a caption should fall back to the field name. Relationship names with spaces, such as "OrdersOrder Details", must come through intact. The Northwind site tests that rely on this helper should therefore be rerun and their expectations checked against what the file really holds, rather than against the old list.

The tests should pin down that the headings in the generated pages match the captions in northwind.mdb. A query column keeps the name the query gives it. A field shared by two tables in a query takes the table label, as in "Company Name (Custom.)". A field without a caption keeps its name. Lookups should still show the looked-up text, and validation messages should be those stored in the file. The new `NorthwindPage` test covers the single-page path, and the existing site tests over `northwindSite()` cover the full executable path.